In the work-programmes window a discipline can form the same competence code for two specialities. Editing or deleting that competence for one speciality today changes or removes the row for the other speciality too, so data belonging to another curriculum is quietly lost or rewritten. Each competence row there should be saved and deleted as the one row the user is looking at, identified by its discipline, competence code and speciality. A regression test should show that an edit and a delete leave the other speciality's row untouched.

The competences grid under the work-programmes list is driven by the kCompet dataset definition. It selects every DIS_COMP row for the discipline, so one discipline can show two rows with the same COMPETENCE_CODE that differ only in SPEC_ID. But its keys are only DIS_CODE;COMPETENCE_CODE, and its update and delete statements match on OLD_DIS_CODE and OLD_COMPETENCE_CODE alone. Changing the code on the 230100 row therefore rewrites the other speciality's row as well, and deleting one removes both. A row in this table is really named by all three columns.

The fix I want is in the definition itself. SPEC_ID joins the key list, and both the update and the delete also require SPEC_ID = :OLD_SPEC_ID. I could rely only on a general guard that refuses an update or delete hitting more than one record, which is the kind of check the dataset layer is gaining with a savepoint and an affected-record count. That would stop the damage, but the user's edit would then be refused instead of saved, so the statement has to name exactly one row. Matching on RDB$DB_KEY would also work, but it breaks the pattern every other definition uses, so extending the key is the simpler route. The history code that builds record keys probably needs a look as well, because the dataset's key list and the table's real key columns may not be in the same order.

The test needs data in a particular shape. It picks some speciality other than 230100 and the two smallest competence codes of 230100. Then it gives the discipline kTwoPlans the code c1 under both specialities. DIS_COMP probably references COMPETENCE, so if the other speciality has no c1 competence, the test inserts one and remembers that it did, so cleanup removes only what it added. The expected ordering depends on whether the other SPEC_ID sorts before 230100, so the expected list swaps in that case. The rows helper reads the table directly with its own connection instead of trusting the dataset.

In the window I open aRPD, locate kTwoPlans, open the row detail panel, and require exactly two competence rows. I change the 230100 row to c2 and post. Then the table must hold c2 for 230100 and still hold c1 for the other speciality. After that I delete the other speciality's row. Only c2 for 230100 may remain, and the dataset must show one record. This pins down both statements. Under the old where-clauses the edit would rewrite both rows and the delete would remove both.

Cleanup deletes every DIS_COMP row of kTwoPlans, and it removes the COMPETENCE row only if the test added it. That way the shared database is left as it was found, even on a database where the other speciality already had c1.